Flow chart links are meant to attach to connectors on shapes and follow them, but today nothing can be linked: searching for a connector never finds one. Shapes with an area should offer connectors, and points one. A link should stay tied to the items at its two ends when they move, are renumbered, deleted, pasted, undone or read back from a file. Finding an item by its ID is also needed much more often now, so it must stay fast on large drawings. Area queries must return links at their current position, not where they were before an end moved.

Right now `FindByID` walks every item in `fItems` and compares `fID`. That was fine while only the odd caller used it. Links, though, store their source and target by ID, so each link resolves two IDs whenever it is drawn, routed or hit-tested. With a linear scan, a chart with many links becomes quadratic. `SearchLink` is still a stub that clears `link` and returns false, so no link can be attached at all. That stub goes away and the real search lives with the link code.

I want to answer ID lookups from a map from ID to item, built lazily. Building it eagerly on every change would cost a rebuild per item while a document is read. So a single `ItemsRenumbered()` only marks the map stale, and `FindByID` rebuilds it on demand. `FindByID` is const and may be reached from more than one place at once, probably drawing, so the rebuild and the lookup sit behind a lock. The hard part is catching every place the set of IDs can change. These are `DeleteItem`, `ClearItems`, `ClearPreviewItems`, `TruncateItems`, both sides of `TakeOver`, and the undo stack's `Apply` when it erases items. Item IDs also change in `ReadData` and `ReadJson`, which assign `fID` directly and skip `SetID`, and in `SetID` itself. `SetID` should only invalidate when the ID really changes, so it compares before assigning. It also returns early when there is no owner, which keeps the `fLastID` update as it was. Insertion is different. `InsertItem` assigns the ID when it is zero or negative and then hands the item to the label, so the map can probably take one entry without a rebuild. That call has to come after the ID is assigned.

Links must follow their ends. Every geometry change already passes through `BoundsChanged` or `ItemChanged`, which update the spatial index and the undo record. There I tell the label that the item moved, so the links attached to it are marked for re-routing. `ItemChanged` does this before its `IsReading` early return, so the mark is taken during reads too. I don't re-route on the spot, because a drag or a multi-item edit would re-route the same link many times. Instead `ItemsIn` first brings stale links up to date, so the spatial index holds their real bounds before the query runs. Anything that hit-tests or draws through `ItemsIn` then sees current positions.

On connectors, the base item gets no connectors. 2D figures get sixteen spread over `LinkBox`. A point gets one, accepts any index of zero or more, and always answers with itself. The flow box class builds on the base flow shape and so inherits the area connectors.

Some edge cases need care. A link whose end was deleted must resolve to nothing, not to a stale pointer, which is why delete, truncate and undo all invalidate. Pasted copies get new IDs, so their links must be retied to the copies, and there is a dedicated entry for that with the old IDs. `ClearItems` invalidates before resetting `fLastID`, which is harmless since the map is empty afterwards.

Tests should cover several cases. `FindByID` after insert, delete, `SetID` to a new value, undo of an insert, `TakeOver` and binary and JSON reads should return the right item or null. Moving a linked item should make `ItemsIn` find the link along its new route. `SearchLink` over a figure should now report a connector.